Any failure in joining a signal server that is not a timeout is reported as "cannot connect to host:port: …". That includes a server that accepted the WebSocket and then sent an oversized message or dropped the connection. The wording misleads anyone diagnosing it. The join error should name the real cause: a message over the configured size limit, or a connection that broke mid-join.

Today join_once wraps the socket open and the read loop in a single try. In the catch it checks only *is_timed_out. Every other error becomes "cannot connect to <where>: <message>". So a connection that opened fine and then failed during the read loop looks the same as a refused connection. A read that overflows the size limit looks the same too. The catch block has no way to tell where in the try it failed.

I'll set a local is_open flag right after co_await socket_->open(url) succeeds. The timeout check stays first. Next, websocket::error::message_too_big gets its own message, naming options_.max_message_bytes. After that, if is_open is set, the error reads "the connection to <where> broke during the join: " plus the error code's message. The old "cannot connect" text stays for failures before the open completes.

I'm tracking state with a flag instead of splitting the try in two. That keeps one catch and one shared timeout check.

A test should cover two server behaviours. The first sends a 5 MiB frame, which should produce exactly "the server at <where> sent a message longer than 4194304 bytes". The second drops the connection after accepting, which should produce an error that starts with the "broke during the join" prefix. The test helpers need send_raw and drop for this.